Two tile bugs in the card grid. First, a full system state report from the box repaints every tile from its record. Cards the box reports as paused (state 7) therefore lose the look they had: a copying card should keep blinking green and a failed one should stay steady red. Second, a module update that touches the master card is coloured with the slave modules' table. A finished master can end up with no colour at all and stay that way. Both should be fixed and covered by connected-app tests.

When a system state record arrives, the window probably maps each card's state straight to a display code. A paused state then replaces whatever the tile showed before. But a paused card has not changed its outcome: it was copying, or its copy had failed, and the operator still needs to see that. So for state 7 I want the tile's current display code and colour kept. Every other card in the same record should still follow the record, so a card at state 4 becomes display code 2 as usual. I would rather skip the update for paused cards than invent a separate "paused" colour. The earlier card state messages already hold the right answer, and the tile has it.

The master tile has its own state-to-colour table, separate from the module tiles. The module update path seems to run the master through the module table too. For a finished master that gives code 7, which the master table probably does not colour, so the tile keeps no background until some later message repaints it. The fix is to pick the table by position: module 0, port 0 goes through the master table. I still need to check where the module update handler does its lookup and whether other paths do the same thing.

The tests should pin down both cases. In the first, a copying card and a failed card then receive a system state that marks them paused. They must keep display codes 2 and 4, the failed one must stay red, and a third card in the same record must take code 2 from its state. In the second, a master card finished through a card state message then gets a module update. It must show master display code 1 with the light green background (113, 255, 91).